The check that reports windows with their frame off the screen lets a too-large window pass whenever its title bar is on screen. Windows larger than the screen are now shown fitted to the work area, so the check should require the whole shown frame on screen, and name its size when it fails.

Today OnScreen reads the form's own Left, Top, Width and Height against Screen->Width() and Screen->Height(). It flags a negative Left or Top every time. It flags a right or bottom overrun only when the form fits the screen, so an oversized window passes as long as its top-left corner is on screen. That allowance existed because such a window could never be wholly on screen. Now a window larger than the work area is shown shrunk to fit, with its content scrolling. Its Width and Height keep the designed size, so they are no longer what the user sees.

I'll use ShownWindowBounds from the test hooks, which returns the outer rectangle as shown, including the frame and reduced where the window was fitted. I'll require all four edges to be inside the screen, with no exception for size. The message gains the shown width and height so a failure says what was on screen. The parameterised layout tests pin down the fitted sizes. They also check that the same window shows whole again once the screen is large enough.